The focus buffer set is three files: count, variance and focus. Today Add To Buffer and set growth change them one file and one row at a time. If a run is killed or crashes partway, the three can disagree, or hold a mix of old and new rows, and nothing can tell. I want growing the set and merging a picture into it to survive interruption, so a set is either whole or plainly refused. I also want the buffer files read and written in larger bands of rows, and a failure reported against the exact transfer that caused it.

In this file, EnsureImageStoreSize grows one store at a time. It moves the user's file aside to the resizing path and creates a fresh store at the original path. It opens the moved file from kResizingStorePath and copies the overlapping rows. Until the copy finishes, the new header carries element size 0. Every failure restores the moved file. On success the old store goes through DisposeImageStore, which probably also deletes the resizing file. That logic is tied to one fixed source path and to the move-and-restore steps. The buffer set needs to build three grown files beside the live ones, in a set order, and put them in place only when all three are done. So I can't reuse the function as it stands.

I'll split the copy into its own function that takes a source and a target. It creates the target, opens the source, writes the zero-size header, copies rows, then writes the real header. It never touches the source, so moving aside and restoring stay in EnsureImageStoreSize, which keeps its current behaviour. The old success path disposed of the previous store. The new function only closes it, and EnsureImageStoreSize deletes the resizing file itself afterwards. On failure the new store is still disposed, and the source is closed either way. I considered giving EnsureImageStoreSize a flag instead, but a separate source and target is simpler and is exactly what the set's growth files need.

A set that is created whole has no old store to copy from. When OpenImageStore returns fnfErr, I'll treat it as no source: previous stays null, rows and oldRowSize are 0, and no row buffer is allocated. The target is then just an all-zero store. I still need to check that CloseImageStore accepts null, because the cleanup now closes previous unconditionally. Any other open error still disposes of the fresh store and returns.

Add will move bands of whole rows, and it needs each transfer's own status. The existing byte-range ReadStoreRows and WriteStoreRows only record problems in store->rowError, which is sticky. I'll add overloads that take only firstRow and rows. They save the current rowError, clear it, call the byte-level function with firstByte 0 and count rowSize, and read the result. If an earlier error was set, they put it back; otherwise the new status stays as the row error. The names are overloaded, so passing the byte-level function into the shared helper needs a static_cast to pick the right one. A null store returns noErr.

The journal code in the buffer set needs positioned reads and writes with the same error mapping: a short read is ioErr, a short write is dskFulErr, and kDiskFull, kBadHandle and kBadPosition map to dskFulErr, rfNumErr and posErr. So PositionedStatus moves into the data-file module, the two bodies become public functions there, and ReadAt and WriteAt here just forward to them. The store header gains declarations for the grow function and the whole-row overloads.

Tests should cover several cases. Growing into a new target copies the top-left rows and leaves the source file byte for byte unchanged. A missing source gives an all-zero store. A failure partway leaves either no target or one whose element size is 0. EnsureImageStoreSize still restores the user's file on error and removes the resizing file on success. The whole-row overloads should return a failing write's status without wiping an earlier rowError, and a later clean transfer should return noErr while the earlier error is kept.